In the menu tests, almost every MenuTest body begins by calling setUpGame by hand to start the game. The fixture should start the game itself in its own setup. The per-test call is boilerplate that is easy to forget, and a test without it runs against a half-initialised game. Only tests that put files into Data/ should need to start the game again.

Right now the MenuTest fixture's SetUp sets up the projection and a scratch folder with an empty Data/. It clears the key state, QuitRequested and the models left loaded in CarRoster. Then it stops. Each test calls setUpGame(), which just wraps InitScene (GameSetup, the fixed GL state and the font). In this file MainMenuKeys, CarSelectionKeys and the track-selection test all open with that call. The plan is for SetUp to call InitScene as its last step, after the reset of CarRoster, and to drop setUpGame and dataDir from the fixture.

In this file the work is only removing the three setUpGame calls. Elsewhere, the test that fills Data/ writes to relative "Data/..." paths, since the working directory is the scratch folder. It then calls GameSetup itself, because InitScene already ran on an empty Data/. The other drawing tests lose their setUpGame calls too. The SelectionFrame pulse check folds into a fixture test, and blue begins at the local frame's default of 1.0 rather than at a value the test sets. What should stay fixed is that key handling and the selections behave exactly as before once the fixture starts the game. For example, MainMenuChoice becomes 1 and SelectionFrame.y becomes -0.72 after VK_DOWN.